The fuzz check for the %lf formatter only verifies its output when the destination buffer has spare room. The formatter now writes digits in eight-byte words, so a stray write past the text's end would go unnoticed. The fuzzer should also catch any write past the end of the text.

Right now checkFormat formats v into a roomy buffer. It checks that the returned length n is between 8 and kMaxLfChars and that the text equals glibcFixedSix(v). After that it parses the text back. None of this can tell whether formatLf touched bytes beyond n, because the buffer is big enough to absorb such writes. With the digits going out as eight-byte words, that is the risk worth watching, especially near the tail of the fraction and where the integer part is split into groups.

Rather than adding a guard pattern after the text, I allocate a heap array of exactly n bytes and format again into it. Under a sanitizer, any write past the text then faults on the spot. I also require the same length and a memcmp match with the first output, so the two calls must agree. This needs cstring for memcmp. No other edge cases need special handling, because the fuzzer already drives v across the full range.